A pass over many ties, such as the Pardune tie-editing pass, is slow. Every tie it builds reads the document's tie preferences from the host again, even though they rarely change during the pass. Ties made in the same host step should share one read of those preferences. A tie built after a tie preference has been written, even within the same step, must still see the new value. Editing one tie's preferences must never leak into the preferences of another tie. Outside a step, behaviour should stay as it is now.

Right now every FinPITie constructor calls m_prefs.Load() on its own FinPITiePrefs member. That means each tie pays for a full read of the tie, placement and contour preferences. TiePref, PrefsOffset and SpanType then read from that member. In a walk that touches every tied note, this repeated load is pure overhead. The document's tie preferences are the same for every tie unless something writes them or the current document changes.

My plan is to hold the preferences through a shared_ptr and load them with a helper that keeps the last whole load. It is keyed on FinPIHostAnswers::PreferenceEra() and on FXBinding::GetCurrentViriziDocument(). The helper only reuses a kept load while FinPIHostAnswers::InStep() is true. Outside a step it loads fresh each time, so callers outside a step see no difference. A load counts as kept only when Load() reports success; a failed load is returned but not remembered, so the next tie retries it. When the key no longer matches, I reset the kept pointer before loading, so a failure cannot leave stale preferences behind. IsDisplayConcertPitchSet follows the same era-and-document pattern, and it makes sense to match it rather than invent a separate per-pass cache owned by the caller.

Sharing raises one danger. Prefs() hands out a mutable reference, and callers do edit through it. The test, for example, copies after.Prefs(), changes a placement and commits it. If a tie edited the shared object in place, every other tie in the step would pick up the uncommitted change. So Prefs() copies on write: when use_count() is above one, it clones into a fresh shared_ptr before returning. The const readers (TiePref, PrefsOffset, SpanType) only dereference the pointer, so the header can drop the mutable qualifier on the member. The header also needs <memory>, and the comment on Prefs() should say what it now promises.

The test should open a FinPIHostAnswers::Step and build a tie, then write a tie preference with EditTiePrefs. A tie built after that in the same step must show the new word. SetLocalBits must mirror it, with the bit 0x0008 set. It should also commit a placement change through a FinPITiePrefs wrapper and check that the next tie sees the new endV. That works only if the commit advances the preference era, which I still need to confirm in the host-answers code. Reading through Prefs() on a short-lived tie also exercises the copy-on-write path without touching the kept copy.